Several device session tests wait for the session's output with the same hand-written loop. Each one drains the pty into a received string and pumps until a given text appears or a timeout passes. The loop appears four times, differing only in the text looked for and the timeout. This makes the tests harder to read, and the loops can drift apart over time. I want these waits to read as one short line each. The tests should keep their current behaviour: the same texts, the same timeouts, and the same failure messages where they have one.

The fixture already has a static Drain helper that reads whatever the pty holds with a 1 ms wait. Four places use it the same way inside PumpUntil. The lambda appends Drain(pty) to a local received string and returns whether received contains some text. The texts are "s" and "+++", and the timeouts are 3000, 2000 and 8000 ms. Two of the call sites attach a streamed message to the ASSERT_TRUE: one says a quoted "s" never came while the prompt kept coming, and the other prints received.

I'll add a static fixture helper next to Drain that takes the pty, the received string by reference, the text and a timeout in milliseconds. It returns PumpUntil's result. Taking received by reference matters. AProbingLoginThatMissedTheBootPromptAsksWithTheEscape waits twice on the same string, first for "s" and then for "+++". It then checks that "+++" sits at the end and that everything before it is only 's'. So the helper has to accumulate into the caller's string, not a fresh one. Returning a bool instead of asserting inside keeps the caller's ASSERT_TRUE and its streamed message at the call site. That way the failure line points at the test and the messages stay as they are.

Two of the waits search for a single character ('s'), and the others search for a string. Passing a std::string for both is fine, because find on a one-character string gives the same result as find on the char. ARunningDeviceIsAskedWithTheEscapeRightAway then expects received to equal exactly "+++". That still holds, because the helper stops pumping as soon as the text is found, the same as the old loop. I'll keep the timeout as an explicit int argument rather than a default, since every call site uses its own value. The plain PumpUntil calls that wait on session.LoggedIn() are a different kind of wait, so they stay untouched.

No new test is needed, since this is a refactor of test code. The existing tests are the check: APromptRepeatedFasterThanTheStreamIsAnsweredAtOnce, the escape-right-away test and the missed-boot-prompt test should pass unchanged.